The test classes use two naming styles. Some are called TestSomething and others TstSomething, and the main-window test currently mixes both in a single file. The files themselves are all named tst_*.cpp, so the class names should follow that: every QtTest class should use the Tst prefix. That makes test classes easier to find and grep for, avoids half-renamed files, and keeps what QtTest prints for each test consistent.

Right now the firmware-files test declares TestFirmwareFiles, defines its three slots (demoFilesPassTheReadersWithoutPrompt, rewrittenOnlyWhenDifferent, missingFolderStillPrompts) as members of it, and passes it to QTEST_MAIN. The file still includes tst_firmwarefiles.moc, so the file name already carries the tst prefix and only the class disagrees. The system-stop test has the same mismatch with TestSystemStop. The main-window test is in a worse state. Some definitions, such as brokenDockDefinitionFileIsNamedNotTheCables, are already written against TstMainWindow, while others like systemStopClosesWithoutQuestions and ledTooltipsAndOrder are still TestMainWindow:: definitions. As written, those two spellings cannot both refer to the class, so that file probably fails to build until it is made consistent.

The fix is a pure rename of the class and all its out-of-line member definitions, together with the class name given to QTEST_MAIN or QTEST_GUILESS_MAIN. Slot names, bodies and the moc include stay as they are. I am keeping the Tst prefix rather than going back to Test, because the file names and the part of the main-window test that is already converted both use it. There is no behaviour to test. What matters is that every test target compiles again and runs the same slots. I still need to search the tree for any remaining Test* class names, and for scripts or CI filters that match on the old class names in QtTest output.